Opening the data file fails badly when the user lacks rights on it. A file the user may read but not write is opened without complaint, and scans then fail later when they cannot be stored. A file the user cannot read, a folder whose owner may write it but this user may not, or a loop of links gives the engine's generic words or a misleading "read-only folder" message. The open should refuse at once and say why: which right is missing, for which user, with the file's owner, group and mode. It should also refuse a link loop by name. The open should stay pinned to the file that was checked.

Today DBOpen closes any connection and first runs linkTrusted, which refuses a link another user could redirect, and then folderWritable. folderWritable checks whether the file's folder can be written and otherwise reports "The folder '%1' is read-only." After that it takes the shared lock and opens with SQLITE_OPEN_READWRITE. That flag does not fail on a file this user may not write. The engine quietly falls back to read-only, so the open "succeeds" and every later write is refused. A file the user cannot read at all fails inside the engine with its own text. A folder whose owner bit allows writing but this user lacks the right is still called "read-only", which sends the user looking for an attribute that is not set.

I want one walk to the file that decides everything before the engine touches it. I am replacing linkTrusted with placeChecked, built on FilePlace::resolve. An untrusted link keeps the NotAFile refusal. ELOOP becomes a NoAccess refusal that names where the walk failed. The folder check follows. For a regular file that exists, AccessRight::missing decides the next step. A missing read right refuses as NoAccess and names whichever of the read and write rights are missing. A missing write right alone refuses as FileReadOnly. If all the rights are there, placeChecked records the file's device and inode in m_walked. A missing file, a file that is not regular, or a failed walk is left for the open to report. The two refusal tails were the same code, so they now go through one refuse helper.

Pinning matters because a compaction can put a new file at the name between the check and the open. So after the shared lock is taken I walk again, and I pass m_walked to SqliteDb::open. There SideFileGuard::Expect makes the engine open only that file. Checking once before the lock would leave that gap open. Checking only after it would skip leftover cleanup and the ownership test that need the place checked first.

The engine's read-only fallback can still happen in ways no mode bits predict, such as a read-only mount or an ACL. So after open I add openWritable, which asks SqliteDb::readOnly(). If the file came up read-only, it refuses as FileReadOnly. The text comes from AccessRight::toWrite, or a plain "cannot write" line when that is empty. That path has already reported, so the generic reportError and noteFault in the failure branch must be skipped when m_openFault is FileReadOnly. Otherwise the user gets two boxes.

In folderWritable, stat the folder. If its owner write bit is on but this user lacks write (with search) rights, refuse as FolderNoRight and name the right. An owner bit that is off keeps the FolderReadOnly wording, since no other right lifts it. missing returns empty for root, so root sees no early refusal. The header needs the new OpenFault values FolderNoRight, NoAccess and FileReadOnly, plus m_walked and the new private functions. SqliteDb::open gains the expected-file parameter and readOnly(). Its errorFor learns to name a missing write right for READONLY, or for CANTOPEN/PERM with EACCES/EPERM. Callers that switch on openFault probably need a look for the new values.

Tests should cover each case. A file of mode 0444 owned by the user gives FileReadOnly and the "読み取り専用" wording. A file owned by someone else and not readable gives NoAccess naming both rights. A folder the owner may write but the user may not gives FolderNoRight, not FolderReadOnly. A link loop gives NoAccess. Running as root passes through. Replacing the file after the walk that follows the lock is refused rather than opened. A clean file still opens with exactly one lock held, and the lock is released on every refusal.